The donation total in the Carivo tab header is rounded to single-precision float, so large amounts come out wrong. For example, 123456789.12 is shown as ￥123456792.00. The header should show the amount from the answer exactly, to the cent, because a wrong total misleads donors.

Today the header test pins the amount ￥123456792.00 for an input of 123456789.12. Its comment says the amount has single-precision float precision. That means the parsed donationAmount is probably held or formatted as a float somewhere in the tab's header code, and I still need to look at that code. At that size, floats are 8 apart, and in the tens of millions they are 2 apart, so whole yuan and cents get lost. The fix is to parse and format the amount as a double, or in some other way that keeps cents, while the counts keep saturating at 32 bits as they do now.

The test needs to pin down three cases. The first is the saturation row, whose amount should now read ￥123456789.12. The second is an odd integer, 31140239, which a float cannot hold and which must show as ￥31140239.00. The third is 12345678.9, which must come out as ￥12345678.90, showing that two decimals are kept at that size. The comment also needs updating to describe the float gaps as the reason for these cases.